The art preview only produces contact sheets for the bike styles. The rider and the interface art have no sheet: rider renders and gear and helmet textures, the first-person body, the font and number atlases, the tach, shifter, pitboard and roost pictures, and the title image. To check any of them today you have to run the game. I want the preview to cover all of this, so artwork can be reviewed at a glance. The rider torso texture also needs to read naturally beside the model, with the collar at the top and the pants at the bottom.

Right now `write_art_preview` loops over `bike_styles()` and calls `write_bike_sheet` for each one. It returns true once the bikes are written, and nothing else is emitted. The rider models, the painted rider textures and every interface picture reach the screen only in the game itself. A bad UV layout, a clipped glyph or a badly framed title goes unnoticed until someone plays.

I'll add two more sheets next to the bike ones, both built from pieces this file already uses: `render_view` with `Part` lists, `label`, `kit::paste`, `kit::resized` and `write_kit_file`. The overall result becomes the AND of the rider and interface writers, so a failed PNG encode or write still shows up as false. Building a separate preview tool would duplicate the camera and labelling code, so I keep it here.

The rider sheet puts each of the `RIDER_TEXTURE_COUNT` variants in its own 400-pixel column. Each column shows a render of body, head and number plate from one of three cameras, chosen by `v % 3`, so the rider is seen from several sides. Underneath go the gear and helmet textures, shrunk to 190 pixels. The sheet is four columns wide, which assumes the variant count is at most four, and I should confirm that. Below the first column I render `rider_body_first_person_model` from above and behind the helmet, since that mesh has no other view. The vertical offsets fit the sheet height of h*2+60.

The interface sheet holds the font atlas, the full and condensed digit atlases and the four HUD pictures at 256 pixels, each labelled, with the title image to the right. Glyphs and HUD art carry transparency, and pasting them straight onto the light grey sheet would lose pale pixels. So I add a small helper, `on_backdrop`, that composites a picture over a solid colour first. The roost picture gets an earthy backdrop; the rest get blue.

Putting the torso texture beside the render makes its orientation obvious. It runs pants-up-to-collar, which is upside down compared with the limbs, where v runs from the root joint at the top. I'll flip it. In `add_torso` the rings get built by walking the sections in reverse, from collar down. The first-person cut then has to change from `break` to `continue`. The reverse walk starts at the high-t sections, so a `break` would stop at once and leave the first-person torso empty. The painting of pants, belt, yoke, collar, chest panel, name bar and hip panels has to mirror in v, and the layout comment has to match. I'll also pull the `title_picture` camera back and raise its target, so the whole rider fits in the frame.

For tests: `write_art_preview` should produce the two new PNGs, non-empty, alongside the bike sheets, and should return false when either write fails. The first-person torso mesh should still have triangles after the loop change, covering only the low-t sections. A painted rider body texture should show the accent collar colour in its top rows and the pants colour in its bottom rows, which pins the new v direction.